Several tests pin equity figures as hand-worked constants, such as 209/406 for AhKd against QsQc on 6c 7d 8h. They check the engine only against arithmetic someone did once by hand. I want the tests to get exact figures from a plain, independent enumeration of every board completion, so that the expected numbers come from first principles. Such an enumeration is easy to trust, and any test can use it for any hands, board and dead cards.

The reference file already has `reference_evaluate`, which scores a span of cards on its own simple scale. It has nothing that turns hands and a partial board into shares, so tests like the web API one hardcode 209.0 / 406.0. I will add a walk that builds the remaining deck from `full_deck()`, leaving out every card already on the board, in the dead list or in any hole hand. It then completes the board to five cards in every possible way. For each completion it evaluates each hand's two hole cards plus the five board cards and finds the best value. Every hand holding that value gets 1 / sharers, and the board count goes up by one. The result carries a share per hand and the board count, and tests read equity from it per player.

The board may start with 0, 3 or 4 cards, so fixed nested loops would not fit. I use a recursive lambda, which needs `std::function` and therefore `<functional>`. To count each unordered completion once, each step picks cards only from later positions in the deck. A full five-card board still counts once. I want this kept deliberately naive and separate from the engine, so an agreement between the two means something. The header still needs the declaration and the result type, with dead cards probably defaulting to empty. A test should check heads-up AhKd vs QsQc on 6c7d8h against the engine exactly. There the split shares are halves, so exact double comparison is probably sound.